When the decimal separator is set to comma, formulas with more than one decimal number come out wrong. "0,5x+1,5" does not plot as 0.5x + 1.5, because only the first comma is read as a decimal mark. In parametric mode the two functions are split at the first comma, so a decimal comma inside the first function breaks the split. Every comma between two digits should act as a decimal mark. A comma next to a blank should still separate arguments. The parametric split should ignore commas inside brackets, so users can put decimals in brackets.

Today the translator handles the comma separator by turning only the first comma into a point before blanks are stripped. So "0,5x+1,5" becomes "0.5x+1,5" and the second comma is read as an argument separator. In parametric mode, TranslateSlots splits the slot text with BeforeComma and AfterComma at the very first comma. With "(0,5t), 1,5t" that cuts the first function in half. The existing parametric test covers only the point separator and "cos(t),2sin(t)", so neither problem is caught.

In the translator I will replace the first-comma rule with a pass over the whole text. Any comma with a digit on both sides becomes a point. The pass runs before RemoveChar drops blanks, so "root(8, 3)" keeps its argument comma. Converting every comma, or just the second one, would break functions that take more than one argument. Judging by digits keeps "root(x,3,5)" readable as ROOT(x,3.5). For the parametric split I want helpers that find the first comma at bracket depth zero. "root(8, 3)*t,t" then splits at the comma after "*t", and "(0,5t), 1,5t" splits at the comma after the bracket. A bare "0,5t,t" still splits at the first comma, which is why decimals in the first function belong in brackets. TranslateSlots and the code that fills parametric slots when a formula is typed both need to use these helpers. The typing path probably needs a look too.

Tests should cover the parametric split per separator, with the text kept as typed and both parsers evaluating correctly. For example, "(0,5t), 1,5t" at t=2 should give 1 and 3. "root(8, 3)*t,t" at t=2 should give 4 for the first function, and its second function at t=4 should give 4. A plain "0,5x+1,5" should plot without errors, give 2.5 at x=2, and draw more than 10 curve lines.